When a kernel starts while another kernel of the same user runs from a different root folder, the startup cleanup can remove the instance semaphore that the other kernel still holds, because it only counts kernels under its own root. The request server then fails to bind the shared port, and the log gives only a bare error code. The cleanup should leave a semaphore alone whenever any kernel of this user runs. A port clash caused by another kernel should be logged in terms a user can act on.

Today Application::Run cleans up KernelThread::kInstanceMutexName when ProbeInstanceMarker does not report kHeld and CountProcessesByName("Orvane", OwnRootScope()) returns zero. The intent is to remove only what a dead kernel left behind. OwnRootScope limits the count to processes under our own local root folder, though. A kernel of the same user started from another root is not counted, so its semaphore looks abandoned and gets cleaned up. That kernel also holds the request server port, which every kernel of a user and instance shares whatever its root folder. So our server start fails, and the log prints only the HRESULT.

The fix is to count with a scope that covers every root, AnyRootScope. Its companion file defines it as the "/" scope next to OwnRootScope. I keep OwnRootScope for waiting on and killing other instances, because ending a kernel that belongs to a different root would be wrong. For the cleanup, a wider check only makes us more careful. The cost is that a stray semaphore stays in place while an unrelated kernel runs, and that is acceptable. After the server fails, I compare hr with WinSock::SocketErrorResult(EADDRINUSE) and check AnyProcessRunning("Orvane", AnyRootScope()). If both hold, I log an extra line that names GetOrvanePort() and explains that one kernel per user and instance serves. For this I need <cerrno>, kernel/SocketError.h and protocol/Port.h. If the port is in use by something other than a kernel, only the generic error is logged, which is fine.

The companion file also makes PromptToKillOtherInstances wait until the marker and the port are free after the other kernel exits. That way a kernel that is still ending does not trip this new message. Its test already pins down that the wait returns once both are free and gives up when its time runs out. For the Run changes, a test would start a kernel under another root and check two things: the semaphore survives, and the port message appears.